Checking a timetable without a full run builds, for each leg between two stops, the complete minimum-time run. That run keeps the limit, the fastest speed, the time and the blocked-metre count for every metre, which is four numbers a metre on long legs. The check only needs the times at the stations' positions. It should get them without holding whole per-metre profiles. The values must match the full run's exactly, and the chart must still use the whole run.

Today `analizza_orario`, when it has no run of its own, calls `corsa_piu_breve` for the leg between two stops and asks the result's `tempo_tra` for station positions. `corsa_minima` stores `limite`, `velocita`, `tempo` and `fermi` per metre, but only a handful of metres are ever queried. My plan is to split the limit computation and the speed sweep into internal helpers (`limiti_in_vigore`, `sotto_i_limiti`). A second entry point, `tempi_piu_brevi`, can then run the same sweep, let the speeds go once they are computed, and keep `tempo` and `fermi` only at the requested metres. A new `metri` member records which ones. A separate type would be cleaner, but reusing `corsa_minima` keeps `tempo_tra` as the single query that callers use. When `metri` is empty, the struct is a whole run.

`tempo_tra` has to change. With `metri` set, it looks the metre up instead of clamping it. A metre that was not requested yields NaN, not a wrong index. Requested metres outside the run are clamped on entry, so -50 and 7000 behave like the ends. The caller now tests `tempo.empty()`, because `velocita` stays empty. A test should compare every pair of sampled metres against the whole run bit for bit. It should include out-of-range metres, a stop, a slowdown and a zero limit giving +inf, and it should check that `velocita` is empty.